When a game session is started in list mode, building its word source re-filters, re-sorts and de-duplicates the engine's filter list on every call. The engine already guarantees that list is clean, so this work is redundant. The session should simply take the engine's list as it is.

TakeGameWordSource builds a GameWordSource from the current dictionary. When ListMode is non-zero it walks v.FilterList(), drops any index outside 0..EntryCount()-1, then sorts the result and removes duplicates. The engine's FilterList already holds ascending indices, each appearing once, all inside the current table. So this pass only costs a copy with a sort and repeats checks the engine already makes. I'll assign v.FilterList() directly to s.FilterList and add a comment stating the invariant I'm relying on. I'm keeping the ListMode != 0 guard, so the list stays empty when list mode is off.

The risk is in trusting that invariant. If some path in the engine can leave stale indices after the current dictionary changes, an out-of-range index would now reach the game. I still need to check where FilterList is built and kept up to date. The assignment also needs the element types of v.FilterList() and s.FilterList to match. Any now-unused include, such as <algorithm>, may be removable. A test should take a Vocabulary in list mode and check that the source's FilterList equals the engine's list exactly. It should also check that the list is empty when ListMode is 0.